Control bars such as toolbars give no hover feedback today. Pointing at a button shows no tooltip and puts no fly-by prompt in the status bar, as MFC applications expect. Every bar created through the normal path should get this behaviour automatically, so ported apps get their help text back.

Right now CControlBar::CreateBar creates the child window, registers the bar with AddIdleUpdateWindow, and then, when the parent has a QMainWindow, records the dock site and pushes the bar onto DockSite::Of(frame).bars. Nothing watches the mouse moving over the bar's items. So the prompt string tied to a command ID never reaches the status bar, and no tooltip appears. The cleanest hook is CreateBar itself, because every derived bar passes through it. I'll call a helper declared in a new statusprompt header right after the idle-update registration, passing the bar by reference. I'd rather not wire this into each subclass or each toolbar button, since that spreads the logic around and misses bars created later.

The call sits before the QMainWindow check, so floating or unparented bars get prompts too. The helper probably needs to cope with a missing status bar. It should also clear the prompt when the cursor leaves, and it should respect the CBRS_FLYBY and CBRS_TOOLTIPS styles. Those styles are stripped from the window style but probably still live on the bar. A test should pin down three things: hovering a toolbar button puts that command's prompt in the status bar, leaving the button restores the idle text, and a bar without the style shows nothing.